After a move the game shows nothing to the window: the host never learns which slots or swivel a move changed or what kind of move it was. The caller also has to run Gewonnen or Vergeigt itself. A release should redraw its effect and finish the round by itself.

Today Game::SlotReleased and Game::SwivelReleased return the engine's MoveResult straight to the caller. The caller then has to play the cues, update the moves-left count and call Gewonnen or Vergeigt. GameHost offers only ShowBoard for the board, so a host cannot redraw just what a move touched. I am giving GameHost a pure virtual ShowMove that takes the whole MoveResult: Kind, ChangedSlots and ChangedSwivel. The host can then animate the symbols the way that kind of move moves them. Passing the result as it is seems better than adding a separate call per move kind, because it keeps the host interface small.

Game should call ShowMove only when Kind is not NoMove. It should call it after the cues and before the round's end, so the host sees the position the move left and not the next deal. Because the method is pure, every host has to implement it: RecordingHost, the soak host and any others still need a look. A quiet base host would spare tests the boilerplate. Tests should pin down two things. ShowMove fires exactly when a move was made. The round's end now runs inside the release, so GameTest no longer calls Gewonnen itself.